When a pupil edits the city with the palette during a run, those changes cannot be recorded, so stepping back through the run cannot undo them. Palette edits made while a run is recorded should join the run's history. Any other change to the city should throw that history away, so stepping back never restores a city that no longer matches.

UpravaMesta currently applies palette edits straight to Mesto. That covers placing and lifting marks, nine marks, toggling a wall and moving the robot. None of it knows about run history. The executor is getting a HistorieBehu that records the city before each built-in action, keyed by line. So UpravaMesta needs the same object, passed in through its constructor and stored as a reference next to the others. Every palette entry point will snapshot the city first, with no line attached and only while recording. Dokonci and DokonciCele will call PoZmene, which probably discards history when the change came from outside a run.

One subtlety is that PolozZnacky loops over PolozZnacku. If PolozZnacku records, placing N marks would produce N history entries. I will split the body into a private PolozJednu so the batch records once and then places N times. Recording also happens before the wall check. Placing on a wall changes nothing yet still records, which is probably harmless. Every caller that constructs UpravaMesta must now pass the history. Tests should cover that a multi-mark placement during a recorded run adds exactly one entry, that each palette edit adds one, and that an edit outside a run leaves no history.